Reading from a reliable-packet socket that receives many small messages is slow. Each read takes in at most one maximum-size packet's worth of bytes, so a busy connection needs many system calls. Every whole message is also kept as its own separately allocated string until it is read. Both nlRead and nlReadMessages should deliver the same messages in the same order, with the same framing errors. The aim is to draw in much more per system call and to stop paying a separate allocation for each queued message.

FillFrames reads into a stack buffer of NL_MAX_PACKET_LENGTH + 4 bytes. It hands those bytes to SplitFrames, which appends each whole message as a std::string to the entry's std::deque<std::string>. A larger read alone would cut the number of system calls but would multiply the per-message string allocations. So I want a dedicated frame queue type in place of the deque, probably one that keeps message bytes together and gives out views. I am not just keeping the deque and reserving strings, because that still allocates once per message. The receive buffer becomes a 64 KiB thread_local heap block, because a buffer that size does not belong on the stack. nlRead and nlReadMessages take the front frame as a std::string_view and copy or sink it before pop_front, so the view never has to outlive the pop.

SocketEntry's frames member changes type, and the <deque> include goes from the header. This splitter test file also has to follow. Its Split helper and the half-frame test use the new queue, and the half-frame test checks size() and front() instead of comparing against a deque.

The risky case is a queue with entries still unread when more bytes are appended. If the storage moves or compacts, earlier entries could be corrupted. I make Split pop only half of what is queued after each piece, so older frames sit beside frames from the next piece, and I drain the rest at the end. The existing expectations on frame contents and order then check that mixed appends and pops stay correct, and that a frame split after its header still yields "hello" with headerBytes back to zero.